The code won't build for the browser under Emscripten, because RandomPart calls getrandom, which that target doesn't provide. Make RandomPart compile and work there too, producing its random name part, without changing its behaviour on native platforms.

RandomPart fills ten bytes with getrandom using GRND_NONBLOCK. If the call returns fewer bytes than asked, it falls back to a seed built from the steady clock XORed with the pid shifted left by 32. Under Emscripten there is no getrandom to call, so the file fails to build. The fallback path already exists and needs neither, so the simplest fix is to send the browser build straight into it. I'll compute a `random` flag, set to false under __EMSCRIPTEN__ and to the getrandom length check elsewhere, and test `!random` once.

I'm not adding a second entropy source for the browser. The page's file system belongs to that page alone, so no outside writer competes for the same name, and clock-plus-pid is enough. The getpid call in the fallback still needs a check that it builds under Emscripten. Native behaviour stays as it is. A test should confirm that names from the Emscripten build come out well formed and that two quick calls still differ.